Record identifiers are passed around the record editing dialogs and the record list panel as plain 32-bit ints. The holding and portfolio identifiers are even passed as floats. Nothing stops a transaction id from being handed to the value editor, and wide ids could be cut short when read from the list. Each kind of record should use its own identifier type, and ids should be carried at full width.

Right now EntryDialog::prepare takes a std::optional<int32_t> and stores it in a shared entryId_. It doubles as the "modifying" flag through modifying(). ValueDialog::save and TransactionDialog::save then pass *entryId_ to UpdateHistoricalValue and UpdateTransaction. Because the base class holds one untyped int, it can't know whether that id belongs to a value or a transaction. That is the root of the weak typing. I'll reduce prepare to a bool modifying, stored in a private modifying_. Each subclass then keeps its own typed id: ValueDialog gets a Vid valueId_ and TransactionDialog gets a Tid transactionId_. Each is set in its Modify method before prepare, and only after FindValue or FindTransaction confirms the record exists. Making EntryDialog a template over the id type would also work, but it spreads Qt moc trouble for little gain.

RecordListPanel has to follow. Its constructor takes Pid and Hid instead of floats. The selected ids are read with toLongLong into IdNumber rather than toInt. At the single point where a generic id turns into a specific kind, it is cast to Tid or Vid. The header comment for prepare needs rewording. A test should check that modifying a value updates the row with the chosen id, and that adding still inserts.